A sync trigger table can only be advanced. Its pulse is computed inside its update, and nothing else can read it. A director mode is coming that pauses at 0, shows a heads-up display, replays frames and jumps around the timeline. For that, the table's pulse has to be readable again at any time without changing the table. The display needs to show when the table last fired. And a run checkpoint has to be able to capture the table's changing state and put it back exactly as it was.

Today `SyncTriggerTable::update()` records what was heard and sets `last_ms`. It then computes the pulse inline: over the first min(count, capacity) rows, it sums `1 - ramp_int(now, start_ms, end_ms)` for each fired row and clamps the result at 1. That pulse is only reachable by calling update, and update moves `last_index`, `last_ms` and the fired flags forward. A director that redraws a paused frame, or a display that wants the latest firing time, cannot use it.

I'll move the summation into a free function, `sync_trigger_pulse(const SyncTriggerTable&, int now)`, and have update end by returning it. The update behaviour stays the same, and the pulse becomes a pure read. I'm using free functions rather than new members, keeping the struct's interface as it is. `sync_trigger_last_fired_ms` scans the fired rows for the largest `start_ms` and gives -1 when none has fired.

For checkpoints I'll add a plain `SyncTriggerState`. It holds `fired_now`, `last_index`, `last_ms`, and vectors of the fired flags and the two ms arrays, limited to the same min(count, capacity) rows. I'm not snapshotting the whole struct, because the arrays are probably owned buffers that `release()` frees. Restore checks that the saved row count matches the table. On a mismatch it returns and changes nothing, so a state from another table never half-applies.

Tests should pin down that update returns the same pulse that `sync_trigger_pulse` gives at that `now`. They should also cover that `last_fired_ms` is -1 before any firing, and that save, then more updates, then restore brings back identical fields and pulse. Finally, a restore from a state of a different size must leave the table untouched.